The operator tests for the reception form still read the pending-orders list through the old widget interface. They count rows with `LvwOC->ListItemsCount()` and walk a `QTreeWidget` for cell texts. The form is moving its state into the reception document, and the list's rows now live in the document's list model, so these tests no longer match the form's shape. The tests should check the same things against the document's list: rows appear after a viewed reception, the list is emptied on cancel, and each pending-list text fits its column width.

Today these tests reach into `f.LvwOC` as a tree widget. They use `ListItemsCount()` for the row count. The column-width test binds `*f.LvwOC` to a `QTreeWidget&` and reads `topLevelItem(r)->text(c)` for each column from 1 upward. Elsewhere the form now publishes its state through `Documento()`. The benchmarks and the startup test already take the row count from `Documento().LvwOC.Filas()` and tick rows through the model's `PoneMarca`. So the row data belongs to the document, and the widget is only a view over a model.

For the count assertions, the simple move is to ask the document model for `Filas()` in the three places: after opening a recorded reception, after cancelling, and after `cmdCargar_Click`. This matches what the neighbouring tests do. Going through the view's `model()`, as the startup test does for headers, would also work. But for row data the document is the source of truth, and it stays readable without a visible widget.

The width test is subtler. Text width depends on the view's font and column widths, but the texts come from the model. So I keep the widget, now as a `controles::VistaLista`, for `fontMetrics()` and `columnWidth(c)`. I read the row texts from `controles::ModeloLista` via `At(r).Textos`. The model's `Textos` is indexed by `size_t`, so the column index needs a cast. The column count now comes from the model, which probably agrees with the view. The loop still starts at column 1, probably because column 0 holds the checkbox. I am assuming `Textos` has an entry for every column; `at()` would throw and fail the test if it does not, which is acceptable.

The `QTreeWidget` include is no longer needed. The assertions should keep exactly the old meaning: a nonzero row count while viewing, zero after cancel, and every pending text no wider than its column. The screenshot call and the pending-operator check stay as they are.